Random talk picks its line by walking the whole brain file on every tick, even though lookups and counts already use the index. With a large brain that means reading every line just to say one. When the index is on, a random line should come from a record chosen at random, reading nothing but that record. Without the index, the current line-by-line behaviour should stay. It must still never draw forever, still return nothing when there is no usable line, and still create the brain when it is missing.

Today `PickRandomLine` treats the file as plain lines. It draws uniformly among the lines that are neither empty nor "*", ignores the text after the last line end, and draws again on a miss. This costs a full read of the brain each time random talk fires, which is exactly what the index exists to avoid. The index already knows the records. So I can draw one record uniformly and then take its question or its answer, and only that record needs to be read. The old scan stays as the path without the index, and as a fallback when the indexed draws keep meeting empty items. That covers brains like many empty lines around one real line, where record draws would mostly miss.

I use one draw per pick rather than two. Scaling the draw by the record count gives the record, and the fractional part chooses the half: the lower half gives the question, the upper half the answer. With three records, 0.0 gives q1, 0.2 gives a1, 0.7 gives q3 and 0.99 gives a3, four draws in all. A record with an empty question is drawn again. In that brain, 0.4 lands on the second record's empty question, and 0.5 then lands on its answer a2, six draws in all. The distribution shifts: every record now weighs the same, and its question and answer get half each, instead of every usable line weighing the same. That is acceptable, and it is what makes a single record read possible.

The tests need both behaviours. The existing line-based expectations move to a store with the index switched off, which I'll call `scan_` in the fixture. The new record-based expectations run against the default store. For the brains with no usable line, both stores must return nothing. The old check that no draw happened at all has to go, because the indexed path probably draws a few times before it gives up or falls back. The draw counter is reset before the "ensam" case, so the bound of under 1000 draws still measures only that pick.

The random talk tests elsewhere feed 0.5 for the line, which with one record would now land on the answer. Their first draw becomes 0.25 so they still say the question "hej| du". The header comment on `PickRandomLine` should describe the index path, the fallback, and the unchanged guarantees.